The FFT sources and their tests don't follow one layout. Some lines run past the width the rest of the code keeps to, while others wrap much earlier than they need to. Short single-statement `if` guards are spread over two lines in some places and kept on one in others. The `// ---- section -----` divider comments all end at different columns. I want these files in one consistent style so that later diffs only show real edits and reviewers aren't distracted by layout noise. Behaviour must not change at all.

This is purely a layout pass, so the first thing I hold myself to is that no token other than whitespace moves. The atom driver has things like `cut`, `transform`, `reverseInto`, `prim_atom_copy_bytes` and `prim_atom_scale`, with early-return guards such as `if (!src || !dst)` followed by `return PRIM_ERR_NULL;` on the next line. The scaling calls after `iterative<Inv>` are written the same way. Elsewhere in the same codebase, similar guards already sit on one line. That inconsistency is what I'm cleaning up, along with a few lines that overflow the width and some divider comments of varying length.

The rule I'm applying is the one a configured formatter would enforce. A short `if` with no `else` and a single statement goes on one line when it fits. A line over the column limit wraps, with continuation arguments aligned under the opening parenthesis. A long boolean initialiser breaks after the `=`. So the `stream` condition in `prim_atom_copy_bytes` moves to its own continuation line. The `prim_atom_split_table` signature wraps its last parameter, `double* dst`, to a second line.

Lines that were wrapped early, such as the guarded `prim_atom_copy_bytes` call in `reverseInto`, now fit on one line and get joined. In the level drivers, `recursiveStep` and that file's `reverseInto` have parameter lists wrapped at a different point. I re-wrap them so that each first line is filled to the same limit, with the continuation aligned.

I need to be careful about what the rule does not touch. An `if` that has an `else if` chain keeps its bodies on separate lines, as in the bit-reversal branch of `reverseInto`. `for` loops with a single-statement body also stay on two lines, like the byte-filling loop in the copy test. The inner store loop in the copy routine stays as it is too. The `if (level == 1) continue;` line in the driver test keeps its trailing comment; it simply joins its line.

The divider comments are the other visible piece. Every `// ---- name ---` line in these files gets padded or trimmed to end at the same column. That happens in the driver, in the level drivers and in the tests. Whichever file a section header lives in, it should then line up with the others.

Because these are whitespace-only edits, the risks are small but real. I must not merge a two-line `if` whose body is in fact two statements; every one I join here has exactly one statement. I must also keep each comment on its line, and I must not disturb the `count >= 5` path or the streaming check's condition order, since short-circuiting there avoids a call to `prim_max_cache_size`.

I'd rather let the project's formatter configuration drive all of this than hand-edit selectively. Hand-editing would leave the next formatter run to reintroduce the churn. For verification, nothing new needs testing. The existing suites are the check: the split-step orders, the copy entry across lengths and offsets, the scale entry with NaN and the driver tests at every level must still compile and pass unchanged. A formatter check over these files should report no further differences.